The parser/compiler fuzz target only ever runs with an allocator that never refuses memory. Because of that, none of the out-of-memory error paths in loading and compiling get exercised. A leak, a double free, or bad unwinding after an allocation failure partway through parsing would go unnoticed. I want the fuzzer to also drive each input through a run where allocation fails at some point chosen by the input. Every such run must finish cleanly, with no leaked blocks and no leftover heap charge, and the plain run must still be held to its current checks.

Today the target creates a state with new_test_state() and loads the input with luaL_loadbufferx. On success it checks that the top of the stack is a Lua closure and disassembles its proto. On failure it insists the error value is a string. After that it collects garbage, closes the state, and aborts if test_heap.live_blocks or heap_charge is nonzero. Nothing in this path ever makes the allocator fail, so every error path behind a failed allocation goes untested.

I'll move the body into a helper that takes a fail_after count. The helper resets test_heap to a fresh TestHeap, sets fail_after, and builds the state directly with lua_newstate(test_lua_alloc, nullptr) so it controls the heap itself. The fuzz entry point calls it twice. The first call passes -1, which keeps the old behaviour: a null state aborts, and so does LUA_ERRMEM, since nothing limits memory in that run. The second call takes its failure point from an FNV-1a hash of the input, reduced modulo 400, so the failure lands somewhere repeatable for each input without spending input bytes on it. I prefer this to looping over every failure point, because that would multiply the cost of each input.

In the failing run, lua_newstate may return null, and that has to be allowed. I still check the leak counters afterwards in that case. Before the final collect and close I set fail_after back to -1, so teardown is never refused. The non-string error check and the closure check stay in both runs. I'm also adding codegen tests for the bitwise, peek, unary-minus-with-power, and constant-folded comparison cases alongside this.